Multiplying and squaring very large integers is slow. Above the Karatsuba cutoffs the magnitude kernels only use Karatsuba, so operands of tens of thousands of digits, and the division, roots, powers and text conversion built on them, get much slower than they need to. Huge operands should scale better.

Today the header sets two cutoffs, kKaratsubaThreshold at 32 limbs and kSquareThreshold at 48. Below them the schoolbook methods run, and above them everything recurses through Karatsuba no matter how large the operands get. Karatsuba's exponent makes tens of thousands of limbs expensive. Division through Newton reciprocals and the square root both depend on multiplication, so they suffer with it.

I'm adding two larger tiers. Toom-3 starts at 300 limbs for products and 450 for squares, and a number-theoretic transform starts at 2800. These constants go next to the existing ones in the header, and I'll note that the values come from the bench's threshold run. I'm keeping squaring on its own cutoff because it already has a separate threshold at the Karatsuba level. In the implementation file, Toom-3's interpolation needs signed intermediates and exact division by 3. The dispatch has to handle unbalanced operands.

A test should check products, squares, unbalanced products, div, mod, sqrt, text and pow at 10 000 to 200 000 digits against Python. This covers every tier and the all-nines carry cases.